Changes to the catalogue are not atomic today. A crash or failed write partway through can leave the dossier files, the four parallel recording files, or a list half-updated. Where there is a safeguard, each operation uses its own: some write a side file and rename it over the original, and deleting a dossier renames files aside and undoes them by hand. Every change should either happen completely or not at all, including after a process crash. The damage left by an interrupted change should be recoverable.

Right now each writer protects itself in its own way, or not at all. `ecrit_dossier` and `cree_dossier` write straight into the main file. `ecrit_liste` writes the whole list to a "~" side file and renames it over the original. `supprime_dossier` renames six files per dossier aside or down one place, keeps a list of the moves, and undoes them on failure. None of this survives the process dying: stray "~" files are left behind, and the verifier can only report them as "left by an interrupted change". The rename trick also does not fit edits to one record or to a range of records, such as the four recording files, which must stay aligned record for record.

So I want a single rollback journal in the data directory, and every write goes through `Store::change`. That method first lets the caller tell the journal which file, or which byte range, it will touch (`garde`). It then begins the journal, runs the write, and validates. When the journal object is destroyed without `valide` having run, it should put the files back, and the exception still reaches the caller as a StoreError. I also need three smaller pieces. `recupere` plays back a journal left by a crash before a session makes changes. `lecture_seule` tells us to open the catalogue for reading only when the directory cannot be written. `garde_recordings` saves the four recording files of a dossier from a given record onward. The callers have to be moved onto this: the dossier writes, `supprime_dossier`, the lists, and `repare`. The verifier should report a leftover journal. Tests should kill a change between `commence` and `valide` and check that recovery restores the exact bytes. They should also check that a failed write leaves the files unchanged.